Some lines in this test file run past the project's column limit, and there is a stray double blank line near the top. These parts do not match how the formatter lays out the rest of the code, so the next formatting pass would rewrite them and clutter real reviews. The file should be brought into the standard layout with no change in behavior.

The test file mostly follows the formatter's style already, but a few spots do not. Two blank lines sit between limitSize and readsOfTheChoice where one is enough. In SplitRefusalTest, the makeSparseFile call with its ternary on refusal.fileSize runs past the column limit. So does the EXPECT_FALSE in AcceptedSplitTest that checks for no data_part file after the last expected part. Other files in the project are getting the same cleanup: long calls wrap after the assignment or the opening parenthesis, and short ones come back together onto one line. That points to one formatter configuration being applied everywhere, not to hand edits made case by case.

I want the output to be exactly what the formatter produces. For the declaration, that means breaking after the equals sign and putting the whole call on one indented continuation line. For the assertion, it means breaking after EXPECT_FALSE's opening parenthesis. I will not split arguments differently by hand, because the next run would just undo it. Nothing about what the tests do changes: the file sizes, the removal of the chosen file, and the part-name checks all stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter again afterwards should leave this file untouched.